The comments in the dataset framework's basic-types header explain things by pointing to "the class library": its ordinals, its Pascal sets, how it prints type names. That tells a reader of this code base nothing. The comments should say directly what they mean. The field-type ordinals are fixed because stored files and filter constants carry them, TSet holds one bit per enumerator, and FieldTypeName gives the name that messages print.

The header comments explain TFieldType, TSet and FieldTypeName by deferring to "the class library". The top-of-file note says the ordinals are the class library's, TSet is described "as the class library's Pascal sets", and FieldTypeName returns the name "as the class library prints it". None of this states the real constraint. The ordinals matter because stored files and the filter-expression constant type codes depend on those exact numbers. TSet is a single uint32_t bitmask holding at most 32 enumerators, one bit each. The printed name is simply what messages show. I'm rewording each comment to state that directly and leaving the code untouched: the enum values, the TSet layout and the function declaration all stay as they are.

I'm not changing anything about behaviour, only making the reason for the fixed ordinals, the TSet layout and the printed names visible. Someone renumbering TFieldType should see that files and filter constants would break, not that a library is being copied. A comment about field-type families in another file takes the same kind of rewording. No test is needed for comment changes, and grepping the rest of the project for other "class library" mentions is worth doing.